The emulated host's dialog scripting cannot type characters into a dialog the way a user does. Today an answer can only set an edit field's whole text or press keys such as Enter, Space, Esc or an arrow. Because of this, bugs that only show up when typing are out of reach of tests: text landing on the wrong line after Up or Down, blanks appearing past a line's end, or letters pressing a button by its hot key. Tests need to type a string into a dialog and have the emulator behave as the real host does.

At present, DialogAction knows Focus, SetText, SetState, Enter, Space, Esc, Click, DoubleClick and Key. SetText replaces an edit field's whole text. Key carries a key code and moves the focus as Up and Down do. Nothing puts single characters into a field, and the emulator does not track where a cursor sits in one. So there is no way to reproduce a user who presses Down and then types, or who types a letter while a button has the focus. The Courier test of Enter on the last line followed by more typing needs exactly that.

I am adding a Chars kind with TypeKeys(Text). The characters go in the Text member that SetText already uses, so the struct does not grow. I am not overloading SetText for this, because typing has to go through the dialog procedure one character at a time. The header comment therefore says that Enter, Space, Esc, Key and each character of Chars reach a procedure first as DN_KEY, with Param1 set to the focused item, and that whatever the procedure takes the host does nothing further with. I am also moving PressKey next to the new helper, renaming its parameter to Code, and noting that it takes DN_KEY codes such as FAR_KEY_UP, FAR_KEY_DOWN and KEY_LEFT.

The semantics need to be written down because the tests depend on them. Each edit field has a cursor, placed at the end of its text when the dialog opens and after SetText. Up and Down inside a multi-line editor keep the cursor's column, even past the end of the target line. Characters typed past the end of the text land after blanks. A character typed on a button or check box presses the item whose hot key, the letter after '&', it matches. On the emulator side this means a Cursor vector in ShownDialog, an update in SetText, and key handling for the host.

The emulator test should check several things. Down keeps the column, so "x" lands as three blanks then x. Up back into a line keeps the column too. Typing after FocusItem appends at the end of the text. Down past the last line leaves the lines alone. A letter typed on "&Ok" closes the dialog with Ok. The Courier tests then use TypeKeys to show that its dialog keeps what is shown.